The palette drop test does more than it needs to. After the first dropped palette it also builds a Krita palette and drops that, which adds a second file format and the ZIP writer to a test about dropping. Keep it to accepting one palette and refusing other files.

Right now droppedPaletteIsImported drops a first palette and checks that the store holds "102030" and that the current colour is 0x302010. It then writes dropped.kpl by calling paletteexchange::write with the Krita format. It sends drag-enter and drop events for that file and expects "102030405060". Last, it checks that picture.png is refused. The Krita step pulls the libzip writer into a window-level test. That writer can throw a plain std::runtime_error, which exportTo now turns into an ExchangeError, but this test calls write directly and gets no such wrapping.

I am removing only the Krita block, so the first drop and the refusal checks stay as they are. Krita import still needs coverage. I probably have it in the exchange round-trip tests, but I need to check that before I drop it here. The libzip error handling in the kpl reader and the wrapping in exportTo belong with their own tests, not this one.